Each raster picture decoder (BMP, icon, GIF, JPEG) carries its own copy of the same Graphic subclass: it reads the whole picture, keeps it, and hands it over. I want that duplicated boilerplate gone, with each format exposing only its reading function, and decoding behaviour unchanged.

Today GifGraphic, JpegGraphic, BitmapGraphic and IconGraphic each declare Read and ToBitmap plus a private QImage. Read fills the picture and reports success, and ToBitmap moves the picture out. BitmapGraphic and IconGraphic already delegate to file-local readBitmapFile and readIconFile and test isNull. GIF and JPEG inline the work. GIF returns !picture.isNull(). JPEG returns true once decode succeeds.

MetafileGraphic already takes a play function in its constructor. So I'll follow that pattern with a single RasterGraphic in graphic.h that holds a QImage (*)(const std::string&). Read stores the result and reports !isNull(), and ToBitmap moves it out.

Each format header then declares ReadGifFile, ReadJpegFile, ReadBitmapFile or ReadIconFile in place of its class, each documented as giving a null image on failure. In the bitmap source, the two readers move out of the anonymous namespace, which gets split around them. decoderFor switches to constructing RasterGraphic with the matching function.

Because the GIF header now includes QImage and <string> instead of graphic.h, whatever includes it probably needs graphic.h from elsewhere; I still need to check that. For JPEG, success now means a non-null picture rather than decode's result alone, so I'll confirm a successful decode always yields a non-null image.

Tests should check that each format still decodes the same pixels, and that unreadable or missing files make Read return false.